When the browser view's window is first shown with the web engine drawing through OpenGL, window-manager events sent early, such as a close request or an activation, are sometimes lost. Closing or focusing the window then silently does nothing. The window should react to these events from the moment it appears. Headless runs (tests, tools) must keep working as they do now.

Right now BrowserView sets up its QWebEnginePage, settings and context-menu policy, then connects to the page's loadingChanged signal. When the program shares OpenGL contexts with the engine, the engine draws the page into its own texture-based child widget, and it creates that child together with the first page. A top-level window decides at native-window creation whether it composes texture-based children. If it only finds out later, Qt gives it a fresh native window, and whatever the window manager sent to the old one in the meantime is dropped. That is why a close or an activation sometimes does nothing.

My plan is to create a hidden QOpenGLWidget as a child of the view in the constructor, so the window knows from the start that it will compose such children. I only do this when QOpenGLContext::globalShareContext() exists, because that is the case where the engine uses OpenGL. I skip it on the offscreen platform: no window manager talks to the window there, and such a child can't be composed there anyway. A good test would check that a close event sent right after show() still closes the window on a real display, and that the view still builds under offscreen.